Files whose names are not valid UTF-8, such as names in code page 932 from old archives, cannot be imported when dropped on the main window. Dropped files should open by their real on-disk names, the same as they do from the command line or the file dialog.

Right now CMainFrame::dropEvent turns each local URL into a QString with toLocalFile and emits filesDropped with a QStringList. The view does the same thing in its own dropEvent. Converting to QString loses the original bytes of a non-UTF-8 name, so the path the pipeline gets no longer names the file on disk. I'll change filesDropped to carry QList<QUrl>, so the encoded URL keeps those bytes. The view then turns each URL into a std::wstring path and passes that to the wide-string overload of ImportFiles, instead of going through QString. I could instead convert inside dropEvent with some byte-preserving helper, but passing the URLs keeps the frame simple and leaves the decoding in one place.

Everything that uses the signal has to change with it. That means the frame header, ImportDroppedFiles, the MainFrame drop test, and this program test. This test now builds its drop from URLs made with QUrl::fromLocalFile, and it should still check that all three files are imported in order, that the last one is assembly.stl, and that the view is fitted once.